When the CLI writes a picture bigger than the file size limit (ulimit -f), the kernel's SIGXFSZ kills the program. The half-written file is left behind and the old picture may be lost. This case should fail the way a full disk does: the write is reported as failed, nothing unfinished remains, and the previous file is kept.

Right now main opens the closed standard streams, turns off stdio sync and passes the arguments on. It does nothing about SIGXFSZ. The default action for that signal ends the process, so when a write goes past RLIMIT_FSIZE the program dies in the middle of the write. None of the error handling that removes the unfinished file and keeps the old picture gets a chance to run. If the signal is ignored, the same write returns EFBIG instead. Ignoring it with std::signal(SIGXFSZ, SIG_IGN) early in main is the simplest fix. The existing write-failure path probably already deals with such errors, just as it deals with ENOSPC.

A handler is not needed, because all I want is the errno. Setting the ignore at startup covers every write the program makes. The settings store tests already seem to expect EFBIG with "File too large". A test for the program should lower RLIMIT_FSIZE in a forked child, write a picture larger than that limit, and check three things: a normal exit with an error, the old picture intact, and no file left beside it.